If sample points are deleted from the list while a run is fitting them, the end-of-run judgement goes wrong. A deleted point has no result any more, so a run whose remaining points all failed is not reported as failed. The failure message also counts points the user already removed. The run's outcome and its count should cover only the entries the list still names when the run ends.

Right now completeRunEnd sets m_everyPointFailed by passing all of m_runSamples to everyRunEntryFailed. That check needs every name to have an Error entry in the repository snapshot. When a point is deleted mid-run, deleteSelectedSamples removes its result and marks it in m_deletedDuringRun, so its lookup fails and the whole run can never count as failed. everyPointFailedText has a related problem: failedRunText is given m_runSamples.size(), which still includes the deleted points. Both places should judge the same reduced set. I'll add a helper in the run-outcome code that returns the run's entries the current sample list still names. I'll call it in both places, using sampleListOf(m_config.get()), which comes from the newly included SamplePositionRules header.

A plain set-membership filter is not enough, because a point can be listed twice and each listing is its own entry. So I count each name in the list and consume one count per run entry, keeping run order. That takes, for each name, as many entries as both the run and the list hold. A test should pin down several cases: an unchanged list, a deleted point, one of two duplicate entries deleted, a list naming a point more often than the run did, run order being kept, and empty results. When every entry is gone, the run is not reported as failed.